When a board is read, the board owner's name becomes a folder below the save path. That folder is not held to the rules the album folder already follows. A very long name, or one that reduces to a reserved or dot-only name, can make the whole run fail to create its base folder. In the worst case it can point the run at the save folder's parent. The owner folder should always be exactly one valid folder level, with the same limits album folders get. Reading the board page should also stop decoding the same response twice.

Right now RetrieveAlbumList normalises the owner folder inline. It runs CleanFileName(owner, false) on strUserFolder, turns '/' into the native separator, and adds a trailing separator when the name is not empty. Nothing caps the length or checks for reserved names. The name is used as a folder level under the save path, so a long board owner, or one that cleans to something special, breaks folder creation for every album in the run. The album folder is already fitted as a single level, and I want the owner level treated the same way.

I'll move the normalisation into its own function. It keeps the existing steps (clean, separator replacement, trailing separator) and passes the cleaned name through FitFolderLevel from the file-naming code before the separator is appended. That function is probably what the album folder already uses, so both levels end up with the same length cap and reserved-name handling. The trailing separator has to be added after the fit, or the fit would count or cut it. An empty name must still stay empty, so the "not empty and not already ending in a separator" check stays as it is. A separate function also gives the header a documented entry point, and lets a test drive the rule directly.

The dot case depends on CleanFileName itself. A name like "? .. ?" loses its question marks, but the blanks beside them keep the dots from being stripped, so it ends up as "..". That rule belongs in the cleaning code, which must map such names to ideographic full stops. I don't patch it here. The fit in this file is a second guard for the one-level promise.

ReadBoardPage currently cuts the page text at the app.page marker, pulls board_id, title, pin_count and username with ExtractBetween, clears the text, and then calls session.GetText(TEXT_INFLATE | TEXT_UTF8) a second time to fill strBoardPage. That decodes the response twice. I'll fetch the text once, keep it whole because the pin enumeration reads its first pins from it, and hand it to a shared page parser in the source parsing code. The parser returns the name, board id, pin count and owner. The local leadingUnsigned helper and the kPageStart marker move along with that parsing, and they have to keep the same meaning: leading blanks skipped, no digits giving 0, and overflow past 32 bits giving PICCOUNT_UNKNOWN. The pin enumeration file probably switches to the same parsing module, and that still needs a look so the two stay consistent.

Everything else in ReadBoardPage stays as it is. The owner is still assigned and cleaned with CleanFileName(..., true). The record is still built from the prefix plus the board id plus '/'. The ready-flag branch still adds the album.

A board-read test should create a board whose title and owner are both "? .. ?". It should check that exactly one album is listed, named with two ideographic full stops, and that strUserFolder is those two characters followed by QDir::separator(). That proves the run cannot climb to the parent folder. The existing tests for long names cut to 80 characters and for names that clean to nothing getting the date and time should keep passing. Those cover the fit and the date-and-time fallback.